Launching VantorixConfig does nothing useful today: it prints a console line saying the main window isn't built yet and exits. The program should open the actual graphical configurator window, using the product's design fonts and visual style, and stay running until the user closes it.

Right now main builds a QCoreApplication, writes "VantorixConfig <version>: the main window is not built yet" to stdout and returns 0. There is no GUI event loop and nothing is shown. The pieces now exist: TfmMain with its navigation bar and pages, the shell globals, font registration and the style book. main needs to become the place that wires them together, so it has to switch to QApplication. A core application can't host widgets.

Order matters. The shell globals are initialised from applicationDirPath right after the QApplication is constructed, since pages probably read settings through them. Then the fonts are registered before the default font is set to Plex Sans at 10, and the style book is applied before any widget exists. I scope the window in its own block so TfmMain is destroyed before shutdownShell runs, which keeps teardown from touching freed globals. exec's return code is passed through. The version print moves to the About page, so the version.h include can go. A smoke test should check that the window constructs and shows without crashing.